Integration tests cannot make the recording Modbus slave answer writes slowly, so they cannot show how the server behaves while a write is still outstanding. The tests also have no way to reach the slave's process from outside. Both are needed to exercise slow-write and busy-device cases end to end.

Today RecordingSlave::Start takes only a log path and launches recording_slave.py with that single argument. The ChildProcess member, named Process, is private. A test can therefore neither delay the slave's write replies nor act on its process directly. I want tests that hold a write open on the device while the server edits, stops or serves other clients. For that the slave has to answer each write some delay after it arrives, and the test needs the child process in hand.

I will add a writeDelayMs parameter defaulting to 0, so existing callers keep compiling unchanged. It is passed to the script as a second argument, after the log path, via std::to_string. The script must then read that argument and apply the delay, which still needs a look. I also add a Process() accessor. Because the accessor takes that name, I rename the member to Child, and the Start implementation has to be updated to match. A test should pin down that a write to a delayed slave is answered no earlier than the requested delay.